Printed and previewed data sheets come out on a blank page. Users who deliver data want a page background, such as a letterhead or form, drawn under each data sheet. It should come from a picture placed in the delivery data folder, so output matches their own stationery without the layout having to change.

Today TSdbOutput::DatenblattHeader sets up the heading lock, reads the customer master data and prints the title and name blocks, but nothing goes under them. I want a bg.emf in the configured LieferungDatenpfad painted over the whole page position first, before anything else, so that the real content lands on top. Decoding the EMF for every page would be wasteful. So I keep a small PageBackground object as a member of the output class. It caches the decoded picture and decodes again only when the file path or page pixel size changes. A missing file or an empty path should quietly draw nothing. Read or decode failures get logged once and are not retried on every page, and the read is capped in size.

Decoding needs the device caps, so TOutput gets a Caps() accessor. When Zeichnen() is false nothing should be drawn. Tests should cover these cases: no file means no drawing; a valid EMF is drawn once per page at the page rect; a change of page size triggers a fresh decode; a corrupt file is logged and not decoded again for later pages.